A single TkvILParser reused for several scripts does not behave like a fresh one. After a C++Script or BasicScript run, a PascalScript script can be read case-sensitively, or lose text to a "rem"-style comment. A second compilation does not include the units named in "uses" again. There are also rough edges. A file that is only a "#language" line starts reading past its end. A grammar without a start rule misbehaves. Keywords written with letters that fold to ASCII ones can be missed. Reuse should be reliable, and these inputs should give clear, stable results.

SelectLanguage calls FScanner.Clear() and then lets the grammar configure the scanner. That only helps if Clear() resets everything a grammar may set. The new tests parse "x" as C++Script or BasicScript, then "BEGIN remove(1) END." as PascalScript with the same parser. That script would fail if case sensitivity and the second line-comment marker survive the switch. I will reset CaseSensitive to false and empty CommentLine2 explicitly before Configure, rather than trust each grammar to undo what another set. MakeILScript has a related problem: FUsesList is never cleared, so a unit already recorded stays "included" and is skipped on the next run. I clear it at the start of a top-level compilation, meaning FUnitName is empty. Nested unit compilations must keep the list, or a unit could be included twice.

The "#language" handling sets start to the end of the line plus 2 (or 3 after CRLF). When the line is the whole text, that is two past the last character. I will cap it at FScanner.Size() + 1, so "#language PascalScript" alone reports "1:23: 'BEGIN' expected" at the real end of input. For a grammar without a start rule, the program node probably carries a negative RuleIndex, and MatchRule indexes w.Memos with it. In that case it should use a throwaway Memo. Also, if StatementExpected() is empty, the trailing-text error would have no message, so it falls back to "Syntax error". The test only asks that an empty script under such a grammar parse without a fault.

On the grammar side, the first-character sets for keywords list only the ASCII upper- and lower-case letters. A folded comparison lets "\u017fhl" reach "shl" through case folding, so keyword starts must also admit non-ASCII characters. The punctuation set should come from kvIsPunctuation instead of a local letter-or-number test, so that it matches how the scanner tokenises. ForLanguage reads the version after the grammar text, so a grammar replaced in between could be cached under the new version. I read the version first.

While I am in the walker, included unit trees move out of each Output into a vector on the Walk, and the output refers to them by index. That avoids a shared_ptr in every output line. The fuzz helper stops requiring that both walks fail near the nesting limit; those inputs are simply not compared, because one walk may legitimately go further.

The tests should pin down several behaviours. A failed final repetition is taken back, so "1 + 2 -" points at the operator with "';' expected". An error inside a repetition that did match is kept. Ranges between names parse. A keyword spelled with a folding letter parses. The language line alone reports the position past the end. Reuse after other languages succeeds. Units appear in the tree on two consecutive runs.